Product codes can contain characters such as "/", "\", ":" or "?". When a picture's file name is built from such a code, it can point into another folder or be a name the system refuses, so the picture is written to the wrong place or cannot be saved. Any code should give a plain file name inside the picture folder, and a code should still find the picture saved for it.

Right now acharFigura takes the name it is given and adds ".jpg". nomeFiguraPadrao takes the code's root (from the 4th character when the 3rd is "-", else from the 5th), appends the whole parts of a, b and c, and adds ".jpg". Neither looks at the characters, so a code like "AB-../../X" becomes a relative path that leaves the picture folder, and ":" or "*" give names Windows will not accept. I plan one small function that replaces folder separators, the characters Windows forbids, and control characters with "_". Both the lookup and the standard-name builder go through it, so writing and reading a picture by the same code always agree. I prefer this to rejecting codes, since existing products keep working. Escaping would be reversible, but it is heavier than these names need.

The empty check in nomeFiguraPadrao still runs on the raw root first. Dots are kept, but with no separator left they are only part of the name. Different codes can now map to the same name ("A/B" and "A:B" both become "A_B"). I accept that. The header comments for both functions need updating. Tests should pin "AB-../../X" → "AB-.._.._X", check that a standard name has "_" where the code had a separator, and check that acharFigura finds a file saved under the mapped name.